After PASS, the dock simulator behaves as if the dock leaves its bootloader for the new application on its own. The real dock stays on the bus in its bootloader until the user powers it off and on, as the message after PASS asks. The tests should model that.

Today this check-flow test expects the flow to be back at STEP_IDLE as soon as PASS and the "Please, power reset device!" message appear. That only works because the simulator finishes chip 3 and re-enumerates by itself. Once the dock stays in its bootloader after the finish command, the flow correctly sits at STEP_SHOW_PASS until something takes the dock off the bus. So the test should first assert STEP_SHOW_PASS, "until the power reset", with the application version as before. Then it should trigger the reset through the harness's PowerReset, which unplugs and replugs the link. After a Pump it should assert STEP_IDLE.

The power reset has to be an explicit step by the user and not something the harness does in the background, so the wait in between can be seen and checked. The same holds for the other places that drive a full run. The complete-run test, the pumped reader-thread run and RunToTheEnd all need the reset or a pull added after PASS. The test should pin down both states, the one before the reset and the one after it.